The curve appliers take the host's frame record, so this header pulls in the host filter ABI. Colour code, tests and benchmarks cannot drive the appliers without a host record. I want them to take a plain description of the frame's pixels, size and pitch instead, so the colour layer no longer depends on host ABI types.

Today ApplyRgbCurves, ApplyYcCurves, ApplyCmykCurves and ApplyHsvCurves all take a FrameRecord, and the header includes "host/filter_abi.h" only for that type. The implementations read just the frame's pixels pointer, width, height and rowPitch, directly and through ForEachRow, ForEachByteRow and ApplyByteTables. So the host coupling is incidental. I switch every signature to a FrameView, which I expect to live with the pixel formats since the HSV run header gets it from "colour/pixel_formats.h". I also drop the host include here. Converting at each call site is cheaper than keeping overloads for both types.

Callers that hold a host record now convert it with ViewOf from "host/frame_pipeline.h". That covers the bench and the whole-frame pipeline test, and ApplyHsvRun changes the same way. Tests that build frames by hand can default-construct a FrameView. The byte-applier test should still pin down that each byte goes through its own channel's column of the block and that row tails stay untouched, for both RGB and CMYK.